On Windows, when a command writes its output to standard output ("-o -"), the printed bytes differ from what the output file would contain. Standard output runs in text mode, so a CR goes in before every LF, and a CRLF in the content becomes CR CR LF. Piped or redirected output should match the file byte for byte. The console's own later output should keep its usual line ends, and a failed write should still be reported.

Output to "-" goes through std::cout or stdout. On Windows the CRT opens stdout in text mode and turns every LF into CRLF. Anything that reads the printed output as a file therefore gets different bytes, and content that already has CRLF is damaged. I could put stdout into binary mode once at startup, but then the tool's other output to stdout would stop getting CRLF. So the mode should change only for these bytes. I plan a small platform helper that writes and flushes the bytes and returns false if not all of them went out. On Windows it first flushes what is already buffered, because that text was written under text-mode rules. It then switches the descriptor to _O_BINARY, writes and flushes, and puts back the previous mode if _setmode reported one. On POSIX it is just fwrite plus fflush. The CLI side flushes std::cout before calling it and sets badbit on failure, so the error comes out when the command ends, the same way as for other output.

The test writes to a text-mode file: own output, then the untranslated bytes holding both CRLF and a bare LF, then own output again. It checks that the text-mode part gets CRLF only on Windows, that the middle part is left exactly as given, and that writing to a stream opened for reading returns false.